The public size constant for a client message is named COIL_CLIENT_MSG_SIZE, while the type it sizes and the neighbouring text-size constant use fuller words. Callers should get a name that matches the message type and reads consistently across the header, its comments and every use.

The header declares an anonymous enum that holds the 1172-byte message size as COIL_CLIENT_MSG_SIZE, alongside COIL_CLIENT_TEXT_SIZE. The comments on coilClientEncode and coilClientDecode refer to it, and so do the implementation files: the sizeof static_assert, the length check in coilClientDecode, and the frame buffer and length bytes built in coilClientSend. The abbreviation sits oddly beside the type name coilClientMessage, so I am renaming the constant to COIL_CLIENT_MESSAGE_SIZE. Its value and the value of the text constant stay unchanged.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in circulation, and the aim is a single name. Every reference has to move in the same step or the build breaks: the two header comments, the static_assert, the decode length check, and the frame initializer in coilClientSend, which I rewrap once the longer name pushes it past the line width. I should also grep the tests and any other consumers for the old spelling. No test needs to assert a new behaviour. The existing static_assert on sizeof(coilClientMessage) and any encode/decode round-trip tests probably cover it, as long as they compile against the new name.